Game::Initialize still asks for a window that it only stores and never needs, so every caller, the headless tests and benchmarks included, must hand one over. The 800×600 screen size is also written out as bare numbers. Callers should be able to start the game without a window, and the screen size should live in one place.

Today Initialize takes a Window& and keeps it in MainForm. Apart from that stored pointer, the start-up path works through platform: the cursor, clock, input, sound and graphics all come from there. Callers such as the title benchmark and the probe pass headless.window only to satisfy the signature. I will drop the parameter and the MainForm assignment. Before that I still need to check whether anything else reads MainForm. If something does, it should get what it needs from platform rather than from a window passed in. The header declaration and every call site then pass devMode alone.

The graphics set-up calls Initialize(800, 600, 16) with literals. The probe, the benchmarks and the test fixture repeat 800 and 600 on their own. I will use the shared kScreenWidth and kScreenHeight constants instead. The probe's error text still says 800x600, which is fine as long as the constants keep those values. A test should start the game headless with no window and confirm the title draws at the screen size.